The mailbox's duplicate index holds a key and a pointer to the mail for every slot: 16 bytes each, so a 100,000-mail mailbox spends 2 MB on it. That is too much next to the mails themselves. Removing a mail whose fields changed after it was indexed also falls back to a scan of the whole table. I want the index to hold only what it needs to count copies of a mail by identity, at about half the memory. Removal should stay cheap and correct however the mail changed since it was counted.

Today each slot of the MailStoreIndex table is a Slot holding the identity key and a pointer to the mail. insert probes linearly from home(key) to the first empty slot and passes over removed marks. contains and forEachCopy walk the probe chain and confirm each candidate with sameIdentity, a field-by-field comparison through the stored pointer. remove looks for the slot whose pointer is the message. If the message's identity changed after it was counted, its slot sits under the old key, so remove falls back to a loop over every slot.

The pointer is the cost. It doubles the slot size, and it is the only reason remove needs the full scan, because the slot is tied to one particular mail object. What callers need is narrower. restore wants to know how many stored mails repeat a waiting mail, and the mailbox needs add and remove to keep that count right. If a slot is just the 64-bit key, slots with equal keys become interchangeable. Removing any one of them uncounts a mail correctly, and the table halves to 8 bytes a place. The price is that copies are matched by key alone, without the sameIdentity check. Two distinct identities that mix to the same 64-bit key would be counted together. With a final multiply that spreads the bits over the whole key, I judge that chance small enough to accept.

To remove without a pointer, I still need the key the mail was counted under, even if its fields changed since. I would rather not recompute identity at removal time, so the mail carries that key itself. KavoMessage gets a small CountedKey member that add writes, which is why add takes a non-const message. Its copy constructor and assignment deliberately do not carry the value. A copied message is counted nowhere, and assigning another's fields to a message does not change what it was counted as. remove then reads the counted key, returns if it is 0 or the table is empty, and turns the first slot holding that key into a removed mark. That makes the old full-table fallback unnecessary. I fold the old slotKey into identityKey, so the public key already avoids the empty and removed marks. That lets restore key its own map by identityKey and compare directly with the table.

There are edge cases. A key of 0 on the message means "not counted", and since identityKey lifts keys at or below kRemoved by 2, no real key is ever 0. copies still returns 0 for a mail with time() 0 and for an empty table, as contains did. rehash must keep only entries above kRemoved, which now means real keys rather than slots with a mail. That also clears removed marks before the table is more than four fifths full. Walking a probe chain in copies stops at the first empty place, so removed marks in between do not cut a chain short.

Elsewhere, the index's header loses Slot, sameIdentity, slotKey, contains and forEachCopy, and gains copies and a countedKey accessor. The friend declaration in KavoMessage gives it access. restore has to switch from a set of stored-mail pointers to per-key copy counts. It then recognises a stored mail as a copy by its counted key while taking mails out, which is probably why takeOut now stops on a predicate instead of a fixed count. The comment describing the index in the store's header should describe keys, not mails. Anything else calling contains or forEachCopy still needs a look.

Tests should check these points. copies returns the number of identical mails added and drops by one per removal. A mail whose fields are changed after add is still uncounted by remove. A copied message carries no counted key, and an assigned one keeps its own, so removing a never-added copy leaves the counts alone. Counts survive a rehash triggered by growth and by accumulated removed marks.